On the Conditionals tab, the drop-downs for the base question, the choice and the jump-to question list only the text. Similar entries are hard to tell apart without their sequence number. Each open list should show the Sequence beside the text. The closed box should still show the text and keep the record key.

In BuildTabConditionals, DBLookupComboBox2, 3 and 4 are each built with a key field and one list field. DBLookupComboBox4, for example, uses RecId as the key and Summary as the list field. So the drop-down is a flat list of that single field. The lookup datasets probably already carry a Sequence field, but nothing shows it. The box needs a way to take several columns for its popup while the closed box keeps showing the list field. I will give the combo a setListColumns that fills a multi-column model and a tree view. The model column stays on the list field, so itemText and itemData keep working. Then I call it for the three boxes: Sequence with Summary for 2 and 4, and Sequence with Choice for 3.

There are edge cases. If the caller leaves out the list field, it must be appended so the shown column exists. The key has to sit on the shown column's item. A refill when the list dataset changes must rebuild the columns rather than use the flat path.

A test should check three things. The popup model rows read Sequence then text, for example "2" and "Brand". itemText still returns the text. itemData still returns the record key.